Asking a summary-statistics task for VSL_SS_PARAMTR_COR today gets nothing useful. The back-end declares the estimate but does not compute it, so a user who passes a correlation matrix through vsldSSEditCorParameterization cannot get it parameterized. We want VSL_SS_COMPUTE with VSL_SS_PARAMTR_COR and VSL_SS_METHOD_SD to return the nearest valid correlation matrix, with negative eigenvalues clipped and the diagonal restored to 1. A positive semidefinite input must come back unchanged. Full and upper-packed storage both have to work. Any method other than SD must be refused as not supported. This matters because callers who build correlation matrices by hand often end up with indefinite ones.

Right now VSL_SS_PARAMTR_COR sits in kMissingBits next to robust covariance, outliers and missing values, the group of estimates that are declared but that this back-end does not compute. So there is no code that reads the matrix handed to vsldSSEditCorParameterization or writes to its output. To implement it, I move the bit out of kMissingBits and add it to kKnownBits directly. In method_fits I reject every method except VSL_SS_METHOD_SD for this bit, so FAST comes back as VSL_SS_ERROR_METHOD_NOT_SUPPORTED. The numerical part goes in a separate summary_correlation header. compute() then calls parameterize_correlation with the number of selected variables before it writes anything, which matches how the partial and group estimates first validate and then write. A failure therefore leaves the caller's output untouched. write_parameterized_correlation runs last, next to the other writers.

For the method I use spectral clipping, which is what the SD name points to. I decompose the matrix, set negative eigenvalues to zero, rebuild it, and rescale so the diagonal is 1. Alternating projections would give a more exact nearest matrix, but clipping is simpler and deterministic. Storage is an edge case: input and output each have their own storage format, full or upper packed, so the implementation has to read and write both. A matrix that is already positive semidefinite has to come back exactly, up to rounding.

In the test I need an input whose answer can be worked out by hand. I take R with 1 on the diagonal and ±0.9 off it, which has eigenvector (1,−1,1)/√3 with eigenvalue −0.8 and a double eigenvalue of 1.9. Clipping gives 19/15 on the diagonal and ±19/30 off it, so after rescaling the result is 1 and ±1/2. The test also checks that FAST is refused, and that a definite upper-packed matrix round-trips within 1e-13.